Loading object source normalises each body's line breaks to CR LF and trims its outer blanks. Today that copies every body several times, which is wasteful for large scripts. The stored text must stay exactly as it is now, with the work done in fewer passes.

NormaliseText currently runs AdjustLineBreaks over the whole value and then hands the result to Trim. That means one full copy with line breaks rewritten and a second copy with the ends trimmed. AdjustLineBreaks also appends one character at a time. The parser makes a copy of its own first: ReadBody calls GetSourceText before SetSource. I want to trim the view first and convert only once. That gives the same result because CR and LF count as blanks (byte ≤ ' '), so trimming after the conversion could never keep a break that the conversion had produced at an end. I still need to check that Trim really cuts exactly the bytes up to and including space. Otherwise the two orders would differ.

In AdjustLineBreaks I copy whole runs at a time and leave a CR LF pair inside its run. A lone CR or LF ends the run and becomes CR LF. ReadBody can then pass a string_view of Source_ clamped to TokenStart_. If Start is not below End, it passes an empty view. Tests should cover mixed sequences such as CR, CR LF, LF LF and a trailing CR. They should also cover input that is empty or made only of blanks.